The raster library's newdib reaches into the GDI layer in two ways it shouldn't. It asks GDI's test hooks whether it should fail, and it takes its pixel memory from a GDI-owned allocator. So the raster library cannot be built or tested without GDI's testing code.

Pixel memory should become a standalone piece that GDI bitmaps, the raster library and the browser view all share. newdib's failure injection should be something tests install on the raster library itself. Behaviour must not change: allocation, reuse, clearing and the idle release of kept memory stay as they are.

Today createDib first checks width, height and depth. It then calls gdi::testing::ShouldFail(gdi::testing::Call::newdib), which means production raster code depends on a GDI test header. Pixel storage comes from gdi::allocatePixelMemory, is kept in the registry's Allocation as a gdi::PixelMemory, and deldib hands it back through gdi::freePixelMemory. The allocator itself has nothing to do with GDI: it is mmap-backed with a bounded keep list. Only its location and namespace tie it to GDI.

I will move the allocator under platform/memory and into its own namespace, pixmem, keeping its interface the same. The pixolan file then switches its include and qualified names, as do Bitmap::create, PixelDeleter, BrowserView's idle handler (which calls dropKeptPixelMemory) and the tests that read keptPixelBlocks and keptPixelBytes. For failure injection, I don't want the library calling any testing registry. Instead it holds a function pointer in a std::atomic. It defaults to null, which means never fail, and a raster-library testing header exposes a setter. A plain atomic pointer with relaxed ordering is enough, because it only publishes the address of a free function that tests install before exercising newdib. Other threads may still call newdib concurrently, so a non-atomic global would be a data race.

The check keeps its place after argument validation. Non-positive sizes or unsupported depths are still refused without consulting the check, so a test that counts calls sees only real attempts. When the check returns true, createDib returns false after clear(out), so the record stays empty and nothing is registered. GDI's Call::newdib entry probably stays, so existing tests can keep scheduling newdib failures through a check that forwards to ShouldFail; its comment should point to the new header. I still need to find and adapt the tests that relied on the old direct call.

Tests should establish four things. With no check installed, newdib succeeds. An installed check that returns true makes newdib fail with a cleared record and an unchanged liveDibCount. Resetting the check to null restores normal allocation. The pixel-memory reuse test should pass unchanged apart from the namespace: memory comes back cleared, at most 4 blocks and 24 MiB are kept, and dropping leaves zero.